The soak test judges resident memory only by its spread after the first minute, with a default limit of 4 MiB. That is the wrong question for finding leaks. A slow leak can stay inside the spread for a short run, and the one-time allocations from the first reconnection or the first language switch can push the spread over the limit without anything leaking. The test should fail when memory keeps growing over the run, and it should allow a somewhat wider spread. It also needs a way to skip the memory verdict entirely for sanitizer builds, where resident memory means nothing.

Right now the program samples resident memory every ten seconds. Once the curve is running and at least 60 seconds have passed, it tracks rssMin and rssMax. At the end it passes when there are no message boxes, the curve is whole, and either no sample was taken after the first minute (rssAtMinute < 0) or the spread rssMax - rssMin is at most --rss-limit, which defaults to 4 MiB. A spread says how far memory swung, not whether it trends upward. One-off allocations inflate it early, and a leak of a few hundred KiB per hour never reaches the limit in a 30-minute run.

I want a growth test next to the spread test. That means keeping the samples instead of only min and max, so I'll store (seconds, MiB) pairs in a vector. I add to it in the same branch that feeds rssMin and rssMax, so it covers exactly the same samples. At the end I take the time span from the first stored sample to the last. I compute the peak among samples at or before one third of that span, and the peak among samples at or after two thirds. If the last-third peak is more than 0.5 MiB above the first-third peak, memory grew. Comparing peaks with peaks tolerates ordinary churn, since allocator noise shows up in both thirds. A leak, though, lifts the later peak. The first reconnection and the first language switch land early and count toward the first third's peak, so they don't look like growth. I considered a linear regression slope, but it is harder to explain in the summary and more sensitive to where a single spike falls. Two peaks are easy to print and easy to reason about.

The spread check stays, with the default raised to 6 MiB because those early one-off allocations are real. A leak is now caught by the growth check, so a looser spread doesn't weaken detection. For ASan/LSan builds I'll add an --ignore-rss flag that skips the memory verdict entirely, since shadow memory and quarantine make resident size meaningless there. The header comment needs updating to describe the new criterion and the default of 6.

Edge cases. With no samples after the first minute, I treat memory as flat, the same as the old rssAtMinute < 0 short-circuit, so short runs don't fail on missing data. With a single sample the span is zero, so both thirds contain that sample, the peaks are equal, and the check passes. With two samples, the first falls in the first third and the last in the last, which is correct. The comparisons are inclusive on both boundaries, so with a single sample that sample belongs to both thirds. That's acceptable.

The summary gets a new line with both peaks and "flat" or "NOT FLAT", so a failure tells you why. The final ok becomes boxes empty, curve whole, and rssFlat. I'll also add includes for utility and vector. The scripts/soak script may need to pass --ignore-rss for sanitizer builds. I still need to check how it invokes the program.

To verify, a run with a steady footprint, including an early bump, should print flat and pass. An artificial allocation that grows over time should end with the last-third peak more than half a MiB above the first-third peak and fail with NOT FLAT, even when the spread stays under 6 MiB. With --ignore-rss the same leaking run should pass on memory grounds. Runs shorter than a minute should never fail on memory.